The certificate wizard's distinguished-name page and the replication certificate wizard's distinguished-name page each build the same subject form on their own. That form has organization, unit, city and state edits plus a country combo. Each page also has its own trimmed getters and its own lookup from country row to country code. The copies are already drifting apart: one page starts the country list with nothing selected, the other starts on the first row. I want a single shared implementation of these subject fields that both pages and both wizards use. Each page should keep its current initial country selection and its field behaviour.

Today each page constructor calls a local AddField helper four times to create labelled QLineEdits with fixed control IDs. It creates a QComboBox with its own fixed ID, fills it from CountryList(), sets the buddy label, and stores raw widget pointers. Each page then exposes GetOrganization, GetOrganizationUnit, GetCity and GetState, which trim the text, and GetCountryCode, which maps the combo's current index back into CountryList() and returns empty when the index is negative or out of range. The two copies differ only in the initial index: the certificate page uses -1 and the replication page uses 0.

I'll move all of this into one shared class in manager/certificates/distinguished_name_fields.h. It takes the QFormLayout and the initial country index, and holds the widgets and getters. Each page then owns one instance through a unique_ptr and exposes it with a Fields() accessor, so the five getters are not forwarded one by one. I prefer this to a common base page. The two pages already derive from CBasePropertyPageImpl with different constructors, wizard references and next-button behaviour, and only the form content is shared. Passing the initial index as a parameter keeps the one real difference explicit and needs no subclassing. The control ID constants move with the widgets, so the page classes no longer declare kOrganizationEdit and the others.

Callers must change too. CCertificateWizard's getters and CReplicationCertWizard::CreateCertificate now go through Fields(). The replication file keeps its own Field helper, since it is probably still used by the common-name page, but AddField and the country_list include are dropped there. The distinguished_name_page.h header needs the same member swap as the replication header. I still need to check that the shared class's widgets are parented to the form's parent widget, as AddField's were. The combo was previously parented to the page itself, so it should end up under the same widget.

For edge cases, an index of -1 must give an empty country code. Index 0 gives whatever code the first CountryList() row carries, which the comments describe as the empty row. Text must still be trimmed. Tests for the replication wizard now use the shared class as their DnPage alias, because the IDs live there. They should confirm that each ID is still found, that whitespace is trimmed, and that the initial selection is -1 for the certificate page and 0 for the replication page, giving an empty code in both cases.